Each GUI test program creates its own QApplication in its own way. Some get a fixed 1920 x 1080 offscreen screen, some take whatever display the session has, and the main-window and settings tests repeat the same setup block. The tests should all start their widget application the same way, so that they behave alike on any machine and the setup is written only once.

Today the main-window test's SetUpTestSuite returns early if qApp already exists. Otherwise it writes a screen.json into a static QTemporaryDir describing one 1920 x 1080 screen at 96 dpi. It then builds a "-platform offscreen:configfile=..." argument list and constructs a QApplication, because the plugin's default screen is smaller than the window. The settings test has the same block, except that it drops the platform argument when QUILLMARK_SCREENSHOTS is set. The help-window, update and raster-bars tests construct a bare QApplication with only the program name, so they run on whatever display is present. That leads to drift and duplicated code.

I'll move the creation into one shared support helper, ensureWidgetApplication, which takes the program name and is declared in support/offscreen_app.h. It should probably keep the offscreen screen, the "already have an application" guard and the screenshot exception, though I still need to confirm the helper does that. The main-window test keeps its early return and still calls startup::prepareApplication afterward. Each caller has to pass static-lifetime-safe names, which the helper should copy or store. A check that the screen geometry is 1920 x 1080 under offscreen would pin the behaviour.